After a product is uninstalled and then installed again with the same build, the new install writes its uninstall log in the same place. The uninstall leaves its log files behind, so the new entries get appended to the old ones. The next uninstall then replays everything, including changes the earlier uninstall already undid, and can remove or revert things a second time. A fresh install should start with a clean log whenever the existing log belongs to a removed installation.

Right now `UninstallLog::Flush` makes sure the log folder exists, builds its columns from `pending_` and writes them out for `base`, adding to whatever log files are already there. That is right inside a single run and for a maintenance install of a live installation. It goes wrong when the files are left over from an uninstall, because those logs are kept after their entries have been replayed. Nothing in the present code tells a stale log from a live one.

I want to add a `RetiredLog(base)` check. It applies only when the log sits in a folder named after this build's REVISIONCODE, which is the build's own cache folder, and only when `LogsExist(base)`. The log counts as retired when no ident-cache registration for PRODUCTCODE, under either LocalMachine or CurrentUser, points at that folder. Trailing backslashes are normalised and the comparison ignores case. I leave logs stored elsewhere alone, since the author manages those. If retired, I remove each of the `kLogFileExtensions` files before writing. The check must run only on the first flush of a given base in this process, because later flushes within the same run legitimately append. I track that in `flushed_`, also case-insensitively, and record the base there either way. This needs `<algorithm>` for `find_if`.

One question remains: the registration must exist by the time the first flush happens during an install, or I would delete the log of a live installation. That ordering still needs a look. Tests should cover four cases. A leftover log with no registration is replaced. A registered folder is appended to. A second flush in the same run appends. A log outside the revision folder is never touched.